Project and language files that are not UTF-8 are always read as Windows-1251, and that code page is hard-wired. Users whose older files are in a different 8-bit code page see garbled text, and a file that mixes UTF-8 and 8-bit lines is decoded as a whole rather than line by line. Saving also does not keep an 8-bit project in its own code page, so older 8-bit readers can break. The code page should be a setting, with Windows-1251 as the default. A loaded 8-bit project should be written back in that code page. If it holds text the code page cannot represent, it should be saved as UTF-8 and the user told.

Today `DecodeFileText` strips a UTF-8 byte-order mark and returns the bytes unchanged if they are valid UTF-8. Otherwise it passes the whole buffer through `Cp1251ToUtf8`, which maps 0xC0 and up to U+0410 onward and uses the fixed `kCp1251High` table for 0x80 to 0xBF. The store has its own copy of this logic: `IsUtf8Text`, an ASCII fast path over `IsValidUtf8`, and `DecodeBytes`, which falls back to `DecodeFileText`. So the rule lives in two places and knows only one code page. That duplication and the hard-coded table are why a different 8-bit encoding cannot be supported cleanly.

I am moving decoding into a shared codepage module. It decodes with the configured file code page, handles mixed files line by line, and reports which code page it found. The store needs that report so it can save in the same encoding. `DecodeFileText` becomes a thin wrapper: call `DecodeFileBytes` with `FileCodePage()`, then return the converted storage, or a copy of the text view when nothing was converted. Empty storage means the view points into the input; for empty input both are empty, and returning an empty string is still correct. I would rather keep one decoder than extend the 1251 table into a switch over code pages here, because the store needs the detected code page anyway. `Cp1251ToUtf8`, its table and the `<array>` include then go. I still need to check whether `Encode` is used elsewhere in this file, and that no other caller uses `Cp1251ToUtf8`.

Elsewhere, the store records the code page on load and re-encodes on save. A root setting holds the code page, with Windows-1251 for an unknown value. It has to be applied before the language file is read. The old test covering `Cp1251ToUtf8` goes. New tests should check that a BOM is still stripped, that pure UTF-8 and ASCII pass through unchanged, and that Windows-1251 bytes still decode by default, including Ё, № and іїє. They should also cover a mixed file, another configured code page, and an 8-bit save that falls back to UTF-8.